Every call to score_batch currently copies the whole hands sequence into a private tuple before any hand is parsed. For large batches that copy is wasted work and memory. The sequence is only read while the interpreter lock is held and no Python code can run. Callers passing a list or tuple should have it read directly, and the results and error messages should stay the same.

Today as_sequence always builds a private tuple with PySequence_Tuple. That is right for conversions that may run user code such as __index__, or that release the lock, because the caller's sequence could change or free items mid-read. score_batch needs neither. Once every item is checked to be a str and its UTF-8 form is cached, parsing into our own buffer runs no Python code. So I'll add an opt-in borrow flag that uses PySequence_Fast, which returns a list or tuple itself instead of copying it. The default stays the tuple copy, so the other callers keep their guarantee.

PySequence_Fast can hand back a list, so Items::items() must use PySequence_Fast_GET_SIZE instead of PyTuple_GET_SIZE. The latter is only right for tuples. The header comment and the Items field comment need updating to explain when borrowing is allowed. Tests should cover several cases. A list of hands must score the same as a tuple. A non-str item must raise TypeError before the kernel name is checked. Strings, bytes and non-sequences must still be rejected.